The bench tool's `load` and `save` subcommands do not use the program's own saving code. `load` writes OUT with a private stream that truncates first, so a failed write destroys the old file. `save` carries its own copy of each format's size limit and "File Too Big" text and calls the format writers directly. What the bench measures can therefore drift from what the Save dialog does. Both subcommands should go through the program's real save path, with the same limits, message boxes and keeping of the old file on failure. The command-line format names and usage should stay the same.

Today `Load` reads IN into a fresh `DumpEditCore`, clamps `FileSize` to the buffer, and passes the bytes to a local `WriteBytes`. That helper opens an `ofstream` with `trunc`, so the old OUT is gone before any byte lands. `Save` looks up a row in a local `SaveFormats()` table. Each row holds a limit on end − start, a copied "too big" message, and a `std::function` writer that wraps `WriteBytes`, `WriteIntelHex`, `WriteMotorolaS` or `WriteTektronix`. It checks `length - 1 > limit` itself and prints its own error. None of this is the code the Save dialog runs, so the limits, boxes and failure handling I measure are only copies.

For `load`, the binary writer in `BinaryFile.h` is already the program's writer. I want to call `formats::WriteBinaryFile(out, end, 0, block)` with the whole buffer block, where `end` is the clamped file size. That way a failed write keeps the old OUT and reports the reason the program's way. It still needs a look that the writer treats the second argument as the byte count and the third as the start.

For `save`, I could keep the table and only swap each writer. That would leave the limits and messages duplicated, and those are the part most likely to drift. Instead I will go through the program's save dispatch. The dispatch reads its inputs from the Save dialog's section of the settings file, so I first write `Name`, `Format`, `SourceSAdd` set to 0, and `SourceEAdd` set to `FileSize - 1` there. Then I call the dispatcher over the whole block. I pass the whole block rather than a trimmed span because the text formats round to 32 bytes and may read into the slack. The format table shrinks to a `constexpr` array of names and `formats::SaveFormat` values. JEDEC is left out because it saves no buffer image. The usage text is still built from that array, so it prints the same names.

There are some edge cases. The `Format` key is the enum cast to `int32_t`, so I have to check that the enum values match what the dialog stores. An empty IN gives `SourceEAdd` of -1, and the dispatcher's handling of that needs checking. If any of the settings writes fails, I stop before saving and name `ini.FileName()` in the error. Otherwise the dispatcher would run on stale keys. Writing these keys also overwrites the last-save settings at `SettingsPath()` for the console profile. That is probably acceptable for a bench, but it should be known. Messages now appear through the program's message-box layer instead of as `SAVE:` lines on stderr. Anything that parsed that prefix will need updating.

Beyond the new header for the save dispatch, `<fstream>`, `<functional>`, `<cstdio>` and the per-format headers are no longer needed here. `<span>` is still used implicitly, so I should confirm it arrives through the remaining includes or keep it. I also need to confirm `TIniFile::WriteString` and `WriteInteger` return success flags.

Tests should pin down several things. A `bin` round trip must be byte-identical to the loaded image. Each format over its limit must be refused with the program's message. A failed write must leave an existing OUT unchanged for both `load` and `save`. An unknown format name must still return `kUsage`. After a save, the settings file must hold the expected four keys.